The menu soak test still reaches the game state through the global `TheWorld` from `game/TheWorld.h`. The rest of the code is moving to an explicit world value that callers own and pass around. The menu now takes the world it runs, and the other tests already use `Fight`. This test should do the same. It should boot the menu's world itself, run `MainMenu` on that world, and read its measurements from that world. The behaviour and the printed summary must not change, and no hidden global should be needed.

The soak test installs a flip hook through `Headless::SetFlipHook`. Each frame the hook measures the largest lists and counts ghost shots, lost sections, cannon hits and the ghost's closest approach to the fortress. Today all of it reads `TheWorld` directly. The hook is a captureless lambda that is passed where a plain function is expected. That works only because `TheWorld` is a global and the test's counters are function-level statics. Once `TheWorld` goes away, the hook needs another way to find the world the menu is running, and the lambda cannot capture one.

I'll keep the hook captureless and add one more function-level static, a `World*` named `soaked`, set to `&Fight` before the hook is installed. Each access in the hook becomes `soaked->` or `*soaked`. Capturing `Fight` by reference would not convert to the plain function type. Naming `Fight` directly inside the lambda would work only if `Fight` has static storage, and I'd rather not depend on that. A short comment next to the pointer should explain why it exists. I'll also swap the include for `fortress/World.h`. Since the menu now runs a world it is handed, the test has to prepare that world: after `SetUpProgram(StartupFor::Replay)` it calls `BootMenuWorld(Fight)`, matching the ticket test in the main-menu tests, and then calls `MainMenu(Fight)`. Probably `SetUpProgram` no longer builds the menu rings itself, so skipping the boot step would start the menu on an empty world. It needs a check that `BootMenuWorld` gives the 36 sections that `standing` starts at.

Nothing about the measurements should change. `standing` still starts at 36. Sections are still counted as shot away only while `GhostIndex != 0`, so the ghost's wrap rebuilding the rings is not miscounted. `CannonDestroyed` is still cleared after it is read. The run still ends when `Headless::RunStopped` is thrown, and the printed summary line is unchanged. The existing assertions on bounded lists keep pinning the behaviour.